The raw pipe and socket clients that the tests use to talk to the simulator stub look after their own Windows handles by hand. Each one closes its pipe, event or socket in a destructor of its own. When a socket cannot be created, the failure path still calls closesocket on the invalid value. The IPv6 loopback probe starts Windows Sockets without checking the result and then ends it either way, so the start count can drift for the rest of the test run. Every handle these helpers open should be closed exactly once by whatever owns it, and the probe should end only a start it actually made.

Right now PipeClient holds a raw HANDLE for the pipe and another for the overlapped event, created with CreateEventA in its private constructor. Its destructor calls CloseHandle on both. Nothing checks whether the event was created, so a null handle can end up passed to CloseHandle. SocketClient keeps a raw SOCKET and calls closesocket in its destructor. Its connect closes the socket on failure even when ::socket returned INVALID_SOCKET. ipv6LoopbackAvailable calls WSAStartup, ignores the return value, opens a probe socket, binds it, closes it and always calls WSACleanup. If the start failed, that cleanup ends a start owned by some other user of Windows Sockets in the process.

The project already has owning wrappers in win32_handles.h, which the benchmark's ServerEnd and RawClient use: UniqueFileHandle, UniqueSocket and, probably, an event type. The shared loopback header is also gaining a WinsockUse guard. It records whether WSAStartup succeeded, cleans up only in that case, and is non-copyable. It is better to reuse these than to fix each destructor with extra checks. With ownership in the members, the destructors of PipeClient and SocketClient go away entirely. The constructors then take the wrapper by value and move it in, and every call site that uses the handle goes through get(). The failure branch in SocketClient::connect just returns null, and the wrapper closes a socket only if one was made. I still need to check that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, and that the event wrapper treats null as empty. CreateFileA and CreateEventA fail in those two different ways.

In PipeClient::connect the handle from CreateFileA goes straight into a wrapper, and the check becomes its boolean test. A failed open leaves an empty wrapper alive in the loop while GetLastError is read for ERROR_PIPE_BUSY. That read must not be disturbed. The wrapper's constructor and its bool test probably make no Win32 calls, and an empty wrapper's destructor closes nothing. I will confirm both, because the retry-or-give-up choice depends on that error code.

In ipv6LoopbackAvailable, declaration order carries the meaning. The Winsock guard comes first and the probe socket second. That way the probe is closed before Windows Sockets ends, which matches how ReservedPort now orders its own members. The result becomes the return expression itself: the probe is valid and binding it to the IPv6 loopback succeeds. The bind runs before either destructor. If the guard failed to start, ::socket fails and the probe reports unavailable, which is the right answer.

Member order in PipeClient changes which handle closes first. done_ is declared after pipe_, so the event now closes before the pipe, where the old destructor did the reverse. Both send and readSome finish each overlapped operation with a waiting GetOverlappedResult before returning. So no I/O should still reference the event when the client is destroyed, and the order should not matter. The send and readSome logic itself stays as it is apart from the get() calls, including the CancelIo on timeout and setting closed_.

A test should check that ipv6LoopbackAvailable leaves the Windows Sockets start count balanced. One way is to call it while the test holds its own start and confirm that sockets still work afterwards. It should also check that connecting a socket client to a refused port returns null cleanly. Finally, it should check that pipe and socket clients destroyed at the end of a test release their ends, so the stub sees the connection break and a later client can take the pipe instance.